When the output file's name is close to the 255-byte filename limit, the hidden part file written before the final name ends up with a shortened base. IsPartFileOf then fails to recognise it as belonging to its target. Leftover part files for such long names go unmatched, so they cannot be identified or cleaned up. Matching should work for long names too.

Right now IsPartFileOf takes the target's base and suffix and builds the expected prefix, "." + base + ".part-". It then requires the name to have exactly that prefix, a six-character tag, and the suffix. When the encoders build a part name that would go over 255 bytes, they shorten the base so it fits. For a long target, the real part file therefore never equals the full-base prefix, and the match fails. The fix is to shorten the base in the same way before building the prefix. I chop characters until ".base.part-XXXXXX" plus the suffix fits in 255 UTF-8 bytes. I count UTF-8 bytes, not QChars, and I remove a whole surrogate pair when the last unit is a low surrogate.

The tests use a 243-character base with ".mpg". The part file with the base cut to 238 must match. The part file with the unshortened base must not match, because it could never have been written. An end-to-end conversion of a 240-character name should also succeed and leave exactly one output file.